The two demo-station benchmarks, the Go search at 5 MeV/u and the default-grid plan, each repeat the same setup by hand. Each opens the station files, reads the demo station, skips with "the demo station cannot be read" if that fails, and then loops over the state. Only the work inside the loop differs. I want that shared setup written once, so that adding another demo-station benchmark means writing only the measured body. The skip message, what each benchmark measures, and the registration and reporting must stay exactly as they are.

Right now a small helper, demoStation, makes a StationFolder, calls readStationFolder on it, and returns nullptr when that call reports anything non-empty. BM_GoSearchDemo and BM_PlanDemoDefaultGrid each open a Station files object, call that helper, check for null, skip with the same message, take a ConsoleState reference, and only then run their own loop. Apart from the loop body, the two functions are copies of each other. The setup is also split oddly: half of it sits in the helper and half in each caller. The Station object has to be alive while the folder is read, and every caller has to remember that.

I could keep demoStation and have the callers share only the error check. That would still leave two places that declare Station files and run the loop. Instead I'll replace the helper with a function template, onDemoStation, that takes the benchmark state and a callable. It opens Station files, builds and reads the StationFolder, skips and returns early on failure, and otherwise runs the body once per iteration of the state loop, passing the folder by const reference. Each benchmark then shrinks to a lambda holding the work it measures. A template rather than std::function keeps the call inlinable, so the per-iteration cost stays the same as the hand-written loop.

Some details have to carry over exactly. The lambdas capture by reference because they still need `state`. The Go benchmark calls SkipWithError when search.foil.result is nonzero, and the plan benchmark sets the "settings" counter. Both still call withoutTrace inside the loop, as they do today, so the measured work is unchanged. Moving the ConsoleState reference inside the lambda costs nothing. The early return on a failed read happens before the loop starts, though a loop entered after SkipWithError would run no iterations anyway. Keeping the return right after the skip preserves that ordering. Station files stays declared before the folder, so it outlives it for the whole run.

Nothing else in the file used demoStation as far as I can tell, but I should grep the file to confirm before removing it. BM_GoClickToQuestionDemo sits between the two benchmarks and may read the station its own way. It's worth a look to see whether it could use the same helper, though I'll leave it alone for now. The BENCHMARK registrations with millisecond units and five repetitions don't change.

To check the refactor, I'll build and run the benchmark binary with a filter on these two names. Both should run to completion with the settings counter reported, and neither should be skipped on a healthy demo station. Pointing the run at an unreadable station should skip both with the same message as before.